The neural analyze tests get their voice-like input from a test-signal header of their own, while other tests build voice plus noise separately. The test signals should come from one shared source that offers named variants. Every test can then choose its signal by name and make plain whether it needs clean or noisy voice.

At the moment this test file includes "neural_voice.h" and calls voiceLike(400 * 480) and voiceLike(60 * 480) with just a length. The engine test passes a seed, and the processor tests use voicePlusNoise. This means each group of tests depends on a different helper for what is really one family of generated signals. I want one header, "signals.h", with voiceLike in the hushkit::test namespace. It takes a length, a seed and a kind, for example Pcm16Voice or NoisyVoice. This is better than keeping two helpers, because each call site then says exactly which signal it expects.

In this file I include signals.h, bring in Pcm16Voice and voiceLike with using declarations, and pass seed 1 with Pcm16Voice. The previous calls relied on a default seed that I don't see here. Passing 1 explicitly only keeps the input identical if that default was 1, so I need to check it before I can call the switch neutral. The assertions should still hold: the analyzed voice probability equals the library's frame function, and a silent frame clears the gains but leaves the network state alone.